When a text is very long, the Source Text page freezes the window while it lays out all the text, and it gives no sign that only part of the text is shown. The page should show a bounded part of the text, and it should say plainly how much of the text it holds when that is not all of it.

The form keeps only last_text for the Source Text page. shownInLines cuts lines longer than kShownLineLength but puts no limit on the number of lines. A text of many short lines, close to TTextAnalyser::MaxShownUnits in length, therefore gives the page a great many lines to lay out (about 100,000 for lines of 40 characters), and each line costs some microseconds. I will stop shownInLines after a fixed number of lines and have it return how many units of the text those lines cover. That count must then appear on the page. I will keep last_text as the text's first MaxShownUnits units and add last_text_units to hold the full unit count. A hidden QLabel above Memo will show the proportion shown whenever it is less than the whole text.

Some edge cases need care. A CR LF pair must count as one line break, or else the line limit would cut between the CR and the LF. Also, ButtonAnalyseClick has to reset last_text_units along with last_text. A benchmark of short 40-character lines should pin down the time the window is blocked. Form tests should check that the label shows when the text is truncated and stays hidden otherwise. Separately, the Stop test now uses a fixed yield clock, so that it stops the count at a known point.